When options.par holds a damaged delimiter, for example "-", export takes it as it is. It writes text such as "-0.2057000000000-7.64e-01", and the file cannot be imported again. A settings file should only ever give one of the delimiters the program offers, and any other value should fall back to tab. That way exported data stays readable.

Today LoadSettingsFile copies the 1408 stored bytes into app_options_t and checks only some fields: import_rows, rows_to_skip, the tolerance and a few others. The delimiter char16_t at offset 172 passes through unchecked, so a NUL, a line end, a digit, a point or a sign reaches the exporter. The fix belongs in the loader, next to the other checks. Anything other than tab, semicolon or space becomes APP_DEFAULT_DELIMITER. An allowlist is better than rejecting particular bad characters, because the offered set is small and fixed. I also update the header comment that lists the checks.

The export test in this file should pin the whole path down. It writes an options.par that is 1408 bytes of zeros, with '-' at offset 172 and a row count of 32 at offset 188, so the import reset is not triggered. It then exports with --settings pointing at that folder. The second line of the output must be "-0.200000000\t-7.64000e-01", and importing the file must exit with code 0.